Reading a floating-point field as a whole number misbehaves when the value does not fit. If a double field holds NaN, an infinity, or a magnitude beyond the signed 64-bit range (which a host answer can contain), asking for it as a large integer does an unchecked conversion. That is undefined behaviour and yields garbage. Such values should instead be reported as a data error, the same way invalid text is refused when read as an integer. In-range values should keep converting as they do today.

Today Field::asLargeInt handles Int32, Int64 and Bool by returning value().toLongLong(). For Double it returns qint64(value().toDouble()) with no check. In C++, converting a double that is NaN, infinite, or outside qint64's range to an integer is undefined. So a bad number from the host silently becomes whatever the platform produces. The text branch below it already refuses malformed input by throwing DataError with notValid(..., "integer"). The double branch should fail the same way, so callers handle one kind of error.

I will make the Double case a braced block that reads the double once and range-checks it before the cast. The bounds are -9223372036854775808.0 inclusive (exactly representable, equal to the qint64 minimum) and 9223372036854775808.0 exclusive, because 2^63 is one past the qint64 maximum and the largest in-range doubles are below it. I write the test as the negation of "d >= low && d < high" so that NaN, which fails every comparison, is also rejected without a separate isnan call. Clamping to the limits would look tidy but would hide bad data. Rounding is not my concern here: in-range values still truncate toward zero as before. The error text uses QString::number(d, 'g', 17) so the message shows the full value. The switch cases also get reformatted onto separate lines, matching the brace style used elsewhere in the project.

Tests should cover NaN, +inf and -inf, 2^63 exactly (rejected), -2^63 exactly (accepted, giving the qint64 minimum), and an ordinary fractional value that still truncates. Each rejection should throw DataError. Any caller that relied on asLargeInt never throwing for Double fields probably needs a look.